Verification today checks only the frames against the manifest's checksums. What the archive holds beside its frames goes unchecked: tags, attached files and the date. If one of these is lost, or is changed together with its CRC-32, verify says nothing. The manifest should record those contents as they were written, and verify should report any difference, so that fixity covers the whole file.

The reader already holds the parsed tags, the list of attached files and whether a date exists, and read_attachment gives an attachment's bytes. So I can declare a method on ArchiveReader that returns the hex MD5 of tags, attachments and date, built with the same digest the writer feeds as it writes. Building it in both places from one helper is better than hashing raw header bytes, because byte layout can legitimately differ while the contents match. The writer records the MD5 as a manifest comment line before the first frame line, and only when the file's masters carry CRC-32s. The parser reads that line back into the manifest.

In verify, I compare only when the manifest gives an MD5, so older manifests still pass. A failed read becomes a finding instead of aborting verify. When I quote the manifest's value in a finding, I cut it to 64 characters and make it readable, since it is untrusted text. Tests should cover several cases: a round trip that matches, a changed tag or attachment that is reported, a manifest without the line that stays silent, and an unreadable attachment that gives a finding.